Reading a site file currently stops at whatever size the file reported when it was opened. Files under /proc report no size, so they come back empty, and a file that grows while it is being read comes back cut short. The reader should return the file's full contents up to end of file in both cases, while still handling shrinking files and allocation failures gracefully.

Right now read_site_file sizes its string from fstat and loops read() only while got is below bytes.size(). A zero read breaks early, which covers truncation. But when st_size is zero, as it is for /proc files, the loop never runs and the result is empty. A file that grows after fstat is likewise capped at the old size. The fix is to keep reading until read() returns 0, not until the reported size is reached.

I still fill the presized buffer first, so a file whose size has not changed costs nothing extra beyond one final read that returns 0. Once that region is full, I read into a fixed 64 KiB stack array and append what arrives. That way I don't guess a growth factor or resize the string ahead of time. append can throw bad_alloc or length_error, so I catch both and return nullopt, as the presize step already does. After each append, got becomes bytes.size(). The final resize(got) still trims the string when the file shrank, and EINTR still retries. Tests should cover a /proc file such as /proc/self/status returning non-empty content, a regular file returning byte-identical content, and ideally a file that grows during the read.